Several places look up the active project the same way: they ask the project manager singleton for it and cast the result to KV_Project. The palette dialog does this twice, and the frame code keeps its own private wrapper for it. We want one shared lookup that all of them use, so that what happens when there is no project is decided in one place.

Right now DlgMain::TryEnableDisableControls and DlgMain::GetUserRoleText each call KV_ProjectManager::GetInstance()->GetActiveProject() and dynamic_cast the result to KV_Project. Those two lookups are the only reason this file includes KV_ProjectManager.h and has the using-declaration for it. The frame file has FrameActiveProject, which does exactly the same thing. I am adding a static GetActiveProject on Main and pointing every caller at it. Then this file can drop the include and the using, and FrameActiveProject can go. Main is the natural home because it already holds the project-wide user cache (GetProjectUsers). A helper private to each file would just repeat the duplication.

The edge case is when there is no active project. The declaration's comment says the helper raises KV_Exception then. GetUserRoleText already sits inside a try, so that path is covered. TryEnableDisableControls still keeps its nullptr early return, and I need to check how it and its callers behave if the lookup throws instead. The same goes for FrameIsCurrentUser. A test should pin down the result with an active project and with none.